Two places restore a saved period into the main window: applying a configuration and taking the date from the configuration file. Each one copies the start and end records and rebuilds the automatic-end switch in its own code. The two copies can drift apart. Both should restore a saved period in exactly the same way, from one shared place.

TMainForm::ApplyConfiguration and DatumausKonfiguration2Click each do the same four things. They assign Start and End, set AutoEnd from SavedAutoEndSwitch, and then write that switch back into the end record with SetAutoEndSwitch. I want one function next to SavedAutoEndSwitch in this header that takes the period state and the two records. Both callers will use it. The header only needs a forward declaration of TEphemerisPeriodState, not its full definition. The switch has to be read from the records before the end record's byte is overwritten, so the order inside the function matters.

While I am here, the end-from-length arithmetic (PeriodDays plus the packed hours divided by 24) is written out in SavedAutoEndSwitch and ClampConfigSettings, and GatherConfiguration converts the packed hours the same way. I will move it into shared helpers in observer_completion so everything that compares or computes an automatic end uses one formula. A test should restore a record pair whose end matches the length, one with equal MJDs, and one with an end set as a date. It should check AutoEnd and the end record's switch byte in each case.